When a frame that would normally be streamed row by row has a colour profile that differs from the output target, the straight compose path gives up on streaming. It decodes the whole frame into memory, runs a size check, converts the colours and maps it the way in-memory frames are mapped. Large frames that need colour conversion therefore cost a full decoded image of memory each, and can be refused for size even though the same frame without conversion streams fine. The wanted outcome is that streamed frames stay streamed whether or not their colours need converting, with the same output colours as today.

In composeStraight, each frame is prepared inside platform::runTasks. If frame.rows is set and no conversion is needed, the code only records the frame's width and height in mapped and returns. Everything else falls through to the in-memory path. For a streamed frame that needs conversion, that path first calls raster::checkDecodedSize with 24, allocates a Bgr24 RasterImage, reads every row into it with readTo and resets rows. It then calls raster::convertColours and mapInMemory. So the need for conversion alone decides that a streamable frame is decoded whole. That is the memory cost and the size refusal the task describes.

The conversion is per pixel, so it can run on each decoded row just as well. I mean to treat every frame with rows as streamed. When convert is true, I build a raster::ColourTransform from coloursOf(frame.colourProfile) to target once, in the parallel preparation step. I keep it in a per-frame vector of shared_ptr to const, parallel to mapped and inMemory. Later, when the StreamedFrameRows is built, I wrap the transform in a std::function taking the row pointer and width that calls apply, and pass it as a new third argument. An empty function means no conversion, so frames with matching colours behave as they do now. The shared_ptr capture keeps the transform alive for as long as the reader exists. The other choice is to keep whole-frame reads and only lift the size limit, but that does nothing about the memory.

This requires changes elsewhere. interlace::StreamedFrameRows needs a constructor that accepts the converter and applies it to each row after decoding, over the decoded width. It probably should not apply it to a window of the row only, and I need to check where it buffers widestSpan. ColourTransform needs an apply method that works on a row, if none exists yet, and it must be safe to call from whichever thread reads rows. The raster/size_limit.h include is then unused here and can go.

Tests should compare a streamed frame that needs conversion against the same frame converted whole, and expect identical output pixels. They should also confirm that a frame over the old decoded-size limit now composes. A frame with no conversion must give unchanged output.